Trailing comments on a few fields in the map description structs (refs and tail in LatticeRecord, extraCount in MapDesc) are padded out of line with their neighbours. That makes the header noisy and would churn on every formatter run. The comment columns should line up consistently with the surrounding fields.

In LatticeRecord, the trailing comments on refs and tail start several columns further left than the comments on skippedWords and skippedCounts below them. That is probably hand-padding left over from an earlier layout. In MapDesc, the comment on extraCount sits two columns left of the one on longCounts, the next line. An automatic formatter would realign these, so this is purely whitespace. I'll move them to the column the formatter produces: refs and tail align to each other just past the longer declaration, and extraCount's comment moves right to match longCounts.

No behaviour changes. The types, default values and comment text stay the same, and nothing else in the file needs to be touched. No test is needed. The only check is that a formatter run leaves these lines alone afterwards and that the project still builds.